With the extended option ticked, the analysis first gives the ladder's stuck rating as the technique the puzzle needs. It then says the puzzle "can be finished with these techniques", which reads as a contradiction. The extended sentence should say that these techniques replace that stuck-rating technique, and whether they finish the puzzle.

Today ExtendedAnalysis opens its section with "Beyond the ladder, the puzzle " and follows it with either "can be finished with these techniques:" or "gets further with these techniques, but they do not finish it:", depending on solve.solved. The ladder's own sentence above already names kStuckRating as a technique the puzzle requires. Read together, the two sentences seem to disagree about what finishes the puzzle. I want the extended sentence to name the stuck-rating technique through TechniqueName(kStuckRating, false) and say the listed techniques can replace it. Both the solved and unsolved endings get reworded to match. I derive the name rather than hardcoding "Complex Forcing Chains" so the text stays right if the stuck rating ever changes. A short comment will explain why the wording matters.

The test AnalysisNamesTheExtendedTechniquesOnlyWhenTicked looks for the old heading and will fail, so I update it to the new solved-case text: "Beyond the ladder, Complex Forcing Chains can be replaced by these techniques, which finish the puzzle:". The assertions that the prefix and the "<br><center>" tail match the ladder-only output stay as they are. That keeps this section the only difference.